The comment above the whole-stream refusal tests quotes figures for the first refused record that no longer match that test: the record's byte count, the time it took, and the kind of input it ran over. The comment should state the figures for the record as it is now, so readers see why these parameters are refused.

The comment explains that a search depth of 0 sets no limit and a hash mask of 0 puts every position into one chain. It backs this with the cost of the first refusal below: 33 bytes taking 15 s over 415 KB of plain text. That first refused record now appears to be 31 bytes, and its cost was measured over 415 KB of random bytes, where it took 7 s. The old figures mislead anyone checking how expensive these parameters are. Random input probably gives a different match pattern than text, so the time depends on the input and needs its own figure.

I only correct the byte count, the time and the description of the input. The rest of the comment stays as it is: code 12, the depths of 1 to 4096, and zlib's hashes of 2^8 to 2^16 values. Nothing in the test logic changes here. I still need to confirm that the first refusal's record really encodes to 31 bytes, so the comment and the test stay consistent.